When a large quickSort runs inside the scheduler, it keeps its worker until the whole sort is done. With a single worker, no other task can run and the main task cannot see a signal until the sort ends. A long sort should give up the worker when its time slice runs out, so other tasks make progress while it is still running. A test should prove this.

Today a sort forked as a task probably runs straight through, because nothing in the sort path checks whether its time slice is used up. On one worker that starves every other ready task. The fix belongs in the sort's recursion or partition loop, or in a scheduler hook it calls, and I still need to check which one fits. It should yield cooperatively when the slice ends rather than on every call, so short sorts pay almost nothing. Then I want a test that fails if the sort ever monopolises the worker again.

The test builds 2,000,000 random int64 values from a fixed seed so the sort runs well past one slice. Inside runInScheduler it forks the sort, which sets an atomic flag when done, and a second task that puts 1 into an empty slot. The main task takes the slot and expects the flag still false. Success means the tick task and main both ran while the sort was in progress. The sort gets its own copy of the vector. Because the forked task captures the flag and the vector by reference, main must keep yielding until the flag is set before it returns, or those references would dangle. The flag is atomic in case more than one worker is in use.